Running a statement freezes the whole window until the query finishes. On a large table the window stops responding, nothing shows how far the run has got, and the only way out is to wait or kill the program. Closing the window in the middle of a run waits for it too. Long runs should leave the window responsive and show their progress in the count label. Pressing run again or Escape should cancel the run and leave the previous result, title and count as they were. Closing during a run should end it promptly.

Today n2Click does everything on the GUI thread. It sets the wait cursor, opens ADOConnection1 on the program folder, executes the statement, fills the pane and only then returns, with a small CursorRestore guard making sure the cursor comes back. Nothing can interrupt this. The event loop does not turn while the query runs, so no label can update and no key press is seen. On a table of millions of rows the window simply hangs.

I'm moving the run onto a worker thread. A RunJob owns its own connection, is built from the program folder and the statement text, and exposes cancel() and progress(). The window keeps job_ and worker_. When the job returns, the worker posts finishRun back with a queued invokeMethod, so all painting still happens on the GUI thread. I considered calling processEvents inside the existing loop, but that makes the code reentrant in ways that are hard to reason about, and it still could not stop a single long file read. A thread plus a cooperative cancel flag is the cleaner fit. The CSV loader already takes a ParseProgress callback, so I'm adding the same callback to the file read. The read now goes in pieces of at most 16 MiB and throws Cancelled when the callback returns false, which lets a cancel land during reading as well as during parsing.

A second press of n2Click while job_ exists cancels instead of starting another run. Escape goes through a QShortcut to cancelRun. While a run is in flight, a 200 ms timer calls showRunProgress. It does nothing until progressDelayMs_ has passed, so short runs never flicker. After that it shows "読込 N%" while the file is being read, and a grouped row count with " 行" once the rows are being counted. Because the label is overwritten, I save its text in labelBeforeRun_ and put it back in finishRun. A cancelled run must leave Memo1, the window title and the count exactly as they were. It must also not ring the bell or raise a warning, and it must restore the override cursor.

There are edge cases to watch. A cancel can arrive after the job has finished but before its queued finish is delivered. The outcome should then count as cancelled and must not paint rows. stopWorker cancels, joins and resets, and the destructor calls it, so no thread outlives the window and close returns quickly. Since the join happens in finishRun after the worker has posted its result, that join should return at once.

Other parts have to change with this. The header exposes isRunning and cancelRun, plus a setProgressDelayForTesting hook. The test fixture gains a bounded waitForRun helper. Every existing test that triggers a run now has to wait for it, and the test for the empty table list should check that no run started.

The new tests use a LongRun fixture that writes a CSV of 1,500,000 rows. One test sets the delay to zero, checks that progress text appears, then presses run again and checks that the earlier "1\n2\n3" result, the title and "3 件" are still there, with no warnings, no bells and no override cursor. Another calls cancelRun immediately after starting and expects the pane and title to stay empty. The last closes the window mid-run, expects isRunning to be false within 2000 ms, expects the PRODUCTS.url file to still exist, and then destroys the window.